A few lines in the download probe parsing code and its answer tests are not wrapped the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In `readPartial`, the check that compares Content-Length with the size implied by Content-Range sits on one line that runs past the column limit. In `readProbe`, the 416 test for "bytes */0" is split across two lines even though it fits on one. The test table has the same problem: several case entries break at points the formatter would not choose. The logic is fine. Only the layout is off. I reflow these spots to the formatter's output rather than adjusting them by hand.

The conditions, the refusal messages such as "Content-Length against Content-Range", and the `sized` results all stay exactly the same. The same goes for the test cases' inputs, expected kinds, sizes and flags, and the trailing comment about a server that cuts the range short. No new test is needed. The existing `ProbeAnswer` cases should pass as before. The thing to confirm is that running the formatter over both files afterwards produces no further edits. Other files may still need the same treatment, which is worth a look.